The scale programs window still reads scale files against the program-wide procedure registry. That registry is being dropped in favour of the procedures each session's services carry. Reading should use the session's own procedures, or none if the session has no services, so tests and separate sessions stay apart.

Today readHighlighted takes m_registry when the window was given one. Otherwise it falls back to ProcedureRegistry::instance() and passes the result to readScaleFile. That static accessor is going away. The libraries now register their procedures on a Services object, and callProcedure looks names up through session.services(). So this window has to find its registry the same way, or it would still point at a singleton that no longer exists.

I keep the injected m_registry first, since a test may hand one in. Next I use session().services()->procedures() when the session has services. When it has none, I fall back to an empty local ProcedureRegistry, so any lookup fails instead of the code dereferencing null. That matches the rule that a session handed no services knows no procedures. The empty registry only has to live for the readScaleFile call, because it is declared in the function's scope. I need the services header here. A test should show that reading resolves a procedure registered on the session's services and that a session without services finds nothing.